When a filter commits output and then asks for another delivery, the host copies the whole document first so that later input still shows the unfiltered image. On large images this makes a full second copy, even though only the committed rows ever change. Input must still read the original pixels, including rows first overwritten by later commits and sampled or edge-padded reads. The aim is to stop paying for a full copy.

Today AdvanceState checks for a pending output with no m_pSource. If it finds one, it makes a full pfDocument copy of m_Document before CommitOutput writes into it. Deliver then fills the input buffer from that copy. The copy is correct but wasteful: every row is duplicated up front, and only the rows a commit overwrites ever differ. I want a pfRowSnapshot built on pfDocument::Unfilled, which leaves untouched memory free. It keeps a row only when a commit is about to overwrite it. So CommitOutput, whenever m_pSource exists, calls Keep for the output rect's top to bottom before CommitBuffer writes. That covers the first commit, because AdvanceState creates the snapshot just before it, and every later commit too.

Reads then have to be served per row. The snapshot acts as a pfRowSource, and FillBuffer asks RowDocument for each row. Deliver wraps m_Document in a plain pfRowSource when there is no snapshot. Padded rows outside the image clamp to the nearest edge row, so edge padding also reads the kept copy. The test should commit rows for the first time in a later request and check that a sampled input read, at rate 2, still returns the original row 2.